Today every file the program writes or reads sits in its own program folder. That is fine for a portable copy, but it breaks an installed copy, where that folder is usually read-only. Settings, the config file and the Soundex cache need to go to proper per-user places, and the shipped dictionary and help need to be found where the installation puts them.

In TAdvancedForm, SettingsPath builds its path with engine_.programFile. DefaultBtnClick loops over Settings.dat's name, the config name and "Soundex.dat", and deletes each from the program folder. The engine is taking a split set of locations, so programFile is going away. Its place is taken by settingsFile, cacheFile and shippedDataFile. Here the settings and config belong to the settings location, and Soundex.dat is a rebuildable cache, so it goes to the cache location. I can't keep looping over bare names with one lookup. Instead I build the list of full paths first, each taken from the right location, and loop over those. The rest stays as it is: a file that is missing is skipped, and a file that fails to remove is added to failures with its errorString.

The other callers change the same way, in the server assignment, the main form, startup settings loading and the engine's Soundex code. In portable mode one folder still holds everything, which the test helper relies on. A test should check that Defaults removes Soundex.dat from the cache folder when that folder differs from the settings folder.